When the Boxin settings file has lost lines or is damaged, the Boxin pane must not present a stored default as if it were a real figure. If the trial position is lost, its items should read "Not set". If any setting holds a default, the solution's position and quality should read "Not set" too, even after the user imports the demo CSV and presses Compute. The damage should be reported once, as the program starts, and not again at the solution. Today nothing checks any of this for Boxin, although the USBL calibration already has equivalent checks.

The calibration-damage test already starts the program against damaged settings. It pumps events and reads the message boxes inline. It then expects either no box, or exactly one box holding the expected text, before it checks the USBL depth and the Boxin easting. Boxin itself is never driven that far. Nobody imports its observations, computes a solution, or reads back what its parameter pane shows. The pane is now moving to noted figures that can show "Not set". The CBoxin class can also say whether a setting is unset. So there is behaviour to pin down from the user's side, and currently no test of it.

I want a second test that goes through the whole flow the way a user would. First I write a Boxin file with some damage applied, plus an intact Boxin CSV file. I copy the demo "Demo Boxin.csv" into the calibration folder and set Acoustic Mode to 5. Then I start the program and import the CSV, expecting 36 records. After refreshing the toolbar's command state, I click the compute button. The cases are the intact file, and a file missing line 2, which should be reported as "Offset Y". Another case is missing line 15, reported as "Transponder Easting". The last has a NUL inside the Offset Y value behind a UTF-8 mark, and that should be told as the file holding no text, so every setting is lost.

The start-up message check is now needed by two tests, so I move it into a shared helper that returns the boxes. Both tests need the returned boxes for the final "told once" count. A fatal gtest assertion cannot be used inside a function that returns a value. So the exact-one check becomes a non-fatal EXPECT_EQ, and the text check loops over every box instead of indexing the first. That way a wrong count cannot index past the end, and it still fails loudly. The existing test keeps its meaning, though a wrong count no longer stops that iteration early.

The awkward case is the lost trial easting. Computing from a default trial position may not settle, so I only require m_Converged to be 1 when both trial easting and northing are set. Otherwise I just require that the solution shows nothing as a figure. For Offset Y lost, the trial position is genuine and should show all four figures. The solution was still computed with a defaulted offset, so its position and quality must read "Not set". With the NUL case, all four trial items must read "Not set".

To read the pane as the user does, I take each sub-item's FormatProperty text from a group. A small local helper does that for the trial, position and quality groups. I assert that the trial group has four items and the other two have three each, so a changed layout fails clearly instead of passing vacuously. Each text is compared against "Not set" using the case's flags. Finally, the message count after computing must equal the count at start.

This depends on the pane work being done elsewhere. The Boxin doubles and angle properties need to become noted figures. The trial position has to show "Not set" when its key was lost. The solution group has to do the same whenever any setting was defaulted. The UTF-8-with-mark reading has to report the NUL in a message holding that text. Those pieces still need checking against what this test expects.